Today every alias points at a folder, and every table is a file on disk. We want an alias to be able to name a PostgreSQL database instead, given as a location such as "postgresql://…?schema=…", either in the alias ini file or set in code. Tables under such an alias should open, read, write and report errors the same way file tables do. Two sessions, standing for two seats, should share one table on the same server. This matters because several programs need to work on the same data without a shared network folder.

At present, Session::backendFor ignores its argument and always returns fileBackend(). Everything else is file-centred too. tableKey runs the path through weakly_canonical. resolveTable joins the alias folder with the table name, then looks on disk for an exact or case-insensitive match. loadAliases treats every value as a directory and makes relative ones absolute against the ini file's folder. Any of these steps would mangle a "postgresql://host/db?schema=s" string. The canonicalisation and the base-directory join are the clearest cases.

I want to keep the table path as the one thing that carries identity, and not add a second kind of handle. A server table is then the location string plus "/" plus the file name, such as "arlista.db". The location is everything before the last slash. I use isServerLocation, which recognises the postgresql: and postgres: prefixes, as the single test everywhere. resolveTable skips the disk lookup for server folders, because the server matches the name itself. tableKey lower-cases only the file name, so "Arlista.db" and "arlista.db" name one table. The location part stays as written, because schema names and passwords could be case-sensitive. loadAliases sends server values to setServerAlias and does not join them to the ini directory. setServerAlias strips trailing slashes, so later concatenation never doubles them. It stores the location in aliases_, so hasAlias and the parameter list keep working, and it also records the alias in servers_ for isServerAlias. setAlias must then erase servers_ for the same name, so that moving an alias back to a folder clears its server flag.

In backendFor, I keep one backend per location in a mutable map and create it on first use through makePgBackend. All tables of a session at the same location then share one backend. This method is const, which is why the map is mutable. The header needs backend.h for the unique_ptr of StorageBackend. One edge case: a location whose query string contains a slash would split in the wrong place. Test locations probably avoid that, but I should check what the server helper produces.

The tests should start a throwaway cluster and use one schema per test. They should create a table through resolveTable using a mixed-case name, then open it from two sessions under different name cases. They should check defaults, edits, key violations and required fields against the engine's error codes. Forked children can stand in for separate programs.